With the per-ion stream, every ion that enters an amorphous layer starts in the same reference orientation of that layer. The ions are therefore correlated at their first step. Each ion comes from outside, so an amorphous layer should take a random orientation at the ion's first step there, as it does after a close approach.

At the start of each ion in the per-ion stream, StartIon resets the crystals, makes the front layer current, and sets partnersFound to kNoSearchYet. It also sets radiusLimit to kNoSearchRadius2. Going by the intended fix, the re-orientation test compares radiusLimit against the mean atomic radius, so kNoSearchRadius2 is probably at or above every mean radius. In that case an amorphous layer keeps its reference orientation on the first step, and every ion sees the same lattice at entry.

I plan to start radiusLimit at zero, which is below every mean atomic radius. The first step in an amorphous layer then re-orients, just as after a close approach. The re-orientation turns about the site nearest the ion, because partnersFound is still kNoSearchYet. I still need to check where radiusLimit is read, so that zero isn't treated as a real search result elsewhere. I also need to check whether kNoSearchRadius2 is still used. The test should show that two ions in the same amorphous layer start with different orientations, and that crystalline layers are unaffected.